When the recorder finds the recording database damaged, it moves the file aside and makes a new one at the same path. An already open recording store does not notice. It keeps reading and deleting in the moved-aside file, so the list is stale, and new recordings stay invisible until the program restarts. Every store operation should notice this and carry on with the file now at the path. Also, each delete currently gives freed pages back to the file system, which can stall the window's thread. Reclaiming that room should be its own step that the caller triggers when it chooses.

Today the store opens its connection once and uses it for good. List, Unfinished, Info, Load, Delete and MarkEnded all work through FDb without asking whether the file at FPath is still the one that connection holds. The recorder now moves a damaged or replaced file aside under its own write lock and makes a fresh database in its place. After that, the store's connection still points at the renamed file, so everything the window shows or deletes is about a file nobody writes any more.

My plan is a small Follow step at the top of every public operation. If the store is open and the database reports that its file has moved, it calls Open(FPath) again. That reuses the existing opening path with its header probe, status and read-only detection, and adds no second reconnect routine. A store that is not open is left alone, so the existing Failed handling still reports that case. I rely on the database wrapper's HasMoved to tell a renamed file from the one at the path. How it compares file identity, and whether it works on Windows, still needs a look.

Load needs care. It opens a read transaction with BEGIN so that the frames and the summary come from one commit. It currently gets the summary by calling Info, which would now run Follow inside that transaction and could reopen the connection halfway through. So Load calls Follow once before BEGIN and reads the summary with Select directly. The destructor also changes. The per-process record of open paths moves into the shared store-files code as an owned object, so the destructor just drops FOpenHere instead of unregistering by hand. This matters because closing any descriptor of the file drops the process's locks, and reopening on a move now closes connections more often.

Delete currently ends with PRAGMA incremental_vacuum whenever it removed something, and that cost falls on whichever thread called it. I want Delete to only delete. Handing the room back becomes its own store method, routed through the shared helper that the recorder side can also use. It follows a moved file like the other operations and refuses when the store is closed or read-only. It returns true only on SQLITE_OK and otherwise goes through Failed so that the cause is recorded. Callers that relied on Delete shrinking the file have to call this step themselves, and I need to find them.

Tests should cover the following. Open a store, let a writer move the file aside and make a new one, then check that List, Info and Load see the new file and that Delete and MarkEnded act on it. Load must still return frames and a summary from one commit while another connection writes. Delete must leave the file size as it was, and the separate step must shrink it afterwards. On a read-only store, the separate step must return false with an error set.